The main window class has become a catch-all. It builds every control, hosts every handler and holds every widget as a public member. The player panel, import/export, listening, hearing and chord naming all live in one class, so tests reach straight into it through fields like w.btPlay or w.miDef. The window should be split so that each feature area is its own class, with the window keeping only its own controls and the wiring. The player panel tests still need to reach the same widgets and check the same geometry, texts, focus order and behaviour, so that the split changes nothing a user sees.

Today the player panel tests take everything straight from TfmMain. panelLayout maps names to p.w->pnPlayer, p.w->l0, p.w->seTempo and so on, then checks each widget's geometry and that its parent is pnPlayer. panelTextsHintsAndOrder reads texts, tooltips, the radio group's items and the tab chain from w.btPlay, w.rgPlChoice and the rest. switchingPlayModes does the same, and pedalKeysPressStart does too, mixed with identify-panel widgets like miDef and rgChoice. All of this depends on the window holding every control as a flat member.

The window is being reorganised. Its own controls (the board, capo selector, mirror buttons, identify panel and mode menu) go into a controls struct reached as ui. The player panel, the sequence and the sound box become a separate part that the window owns and exposes through playerPart(). So these tests have to follow each widget to its new home. The test code itself does not decide which widget belongs where. I keep pnPlayer, pnlDef, miDef and rgChoice on w.ui, since they are the window's frame and mode controls. I move l0, lInt, seTempo, btPlay, rgPlChoice, btStop, btRev, cbSound and miOpen to w.playerPart(). miOpen is a menu item, but it opens sequences, so it belongs with the player part. The neighbouring tests place it the same way (w.playerPart().miOpen in the startup test and in the sound window test), and I should stay consistent with them.

There is one subtle point. pnPlayer stays in the window's controls, while its children are now owned logically by the player part. The check that each child's parentWidget() equals w.ui.pnPlayer is therefore a real assertion. It pins that the part builds its widgets inside the window's panel and not in some container of its own. I keep that check unchanged and do not weaken it. Likewise the geometry rows, the focus-chain walk from seTempo through btPlay, rgPlChoice, btStop, btRev and cbSound, and the visibility flips when rgPlChoice moves to item 1 and back all stay as they are. That way the tests prove the split changed no behaviour.

In pedalKeysPressStart the target lookup uses findChild by object name first, then overrides for specific foci. The overrides now point to editOf(w.playerPart().seTempo), w.playerPart().btPlay, w.playerPart().btStop and w.ui.rgChoice->button(0). The identify-mode branch that checks focus moved to rgChoice->button(1) reads from w.ui. findChild still works as long as the part's widgets remain children of the window, which the parent check already covers.

I could have added forwarding accessors on TfmMain, such as w.btPlay() returning the part's button. That would keep the tests shorter, but it would rebuild the very catch-all interface the split is meant to remove. Reaching through playerPart() is more honest about ownership. The cost is longer lines in the order list, which I accept.

Beyond this file, the test needs to include playerpart.h so that playerPart()'s return type is complete. The other test files also need the same rename of fields: the sound window tests, the startup tests and probably any helper like sequenceOf that pulls from the window. It is worth checking that sequenceOf still compiles against the new layout.